Reading a settings file can leave a changed value in place. If a UTF-16 or UTF-32 file holds a code unit that is no character, such as a lone surrogate, the parser drops it without a word and joins the text around it. A password written "ab?xcd" then reads "abxcd", and the program keeps it. Such a text should be left out whole, and the file counted as damaged.

The depth bound has a similar fault. An element exactly at the bound loses its own text. It should keep that text, and only elements nested deeper should be left out, together with what they hold.

Today `Parse` loads the bytes with `encoding_auto`, then calls `HoldsNonCharacters` on the raw bytes. That scan finds lone surrogates in UTF-16, and surrogates or values past U+10FFFF in UTF-32. When it finds one, it only sets `whole` to false. The document has already been built by pugixml, which dropped the bad unit and glued its neighbours together. So the file is flagged as damaged, but a value that no longer reads as written survives, and it could be a login or a password. After parsing I cannot tell which text lost a unit, so the fix has to happen before pugixml sees the bytes.

My plan is to decode the UTF-16 or UTF-32 bytes myself and put U+FFFD in place of each unit that is no character. I turn the result into UTF-8 and load that with `encoding_utf8`, and I mark the text source as the UTF-8 code page. No ANSI code page holds U+FFFD, so the existing `ConvertToAnsi` pass will leave out exactly the texts or attributes that held a bad unit. The attributes and texts next to them stay. Replacing the unit with something like '?' would be worse, because it reads as a real character and would be kept. When every unit is a character, the function returns nullopt and the first parse stands untouched. `whole` still comes from the first parse's status, and any replacement forces it false.

The decoder has a few cases to get right. In UTF-16, a high surrogate followed by a low one becomes one code point. A high surrogate that is not followed by a low one gets U+FFFD, and the unit after it is then read on its own. A lone low surrogate gets U+FFFD. In UTF-32 any surrogate value, or any value above U+10FFFF, gets U+FFFD. A trailing partial unit is ignored by the `at + width <= size` bound. A valid pair outside every ANSI code page is still left out, but by `ConvertToAnsi` and not by this step. `CutTooDeep` has to run after the possible reload, or it would trim a document that is then thrown away.

In `CutTooDeep` the walk currently stops at `depth < kMaxSettingsDepth`. For any node at the bound that has children, it removes all descendants, and that includes an element's own text. The intent is to bound element nesting. So I will let the walk go through `depth <= kMaxSettingsDepth`. Below that, it collects only element nodes, then removes each one's descendants and the node itself from its parent. Text nodes one level past the bound belong to an element at the bound, and they stay. Text lying beside a too-deep element stays as well.

Elsewhere there is a `Depth` helper for the settings form that counts every child node as a level. With text counted, an element at the bound would look one level too deep. It probably needs to count only elements, with an element's text at that element's level. A test helper like `DepthBelow` will now see the text one level under the deepest element.

The tests should pin down several cases. A UTF-16 file with a lone surrogate inside the password reads as damaged, the password is missing and the login is kept. A lone low surrogate in one attribute drops that attribute, while its sibling attribute and the element's text stay. A valid surrogate pair for an emoji is left out because no ANSI page holds it. For depth, a chain exactly at the bound with text in the deepest element reads as whole and keeps "deepest". One extra element there makes the file damaged, removes that element, and keeps the text around it.